Settling camera nodes after reading a version 6 file should give the same result every time, and that result should depend on node names. The node map is moving to a hashed container keyed by name, so walking it directly gives an arbitrary order. The switcher that stays and the order in which producer cameras are copied into the global camera settings must be deterministic and must follow name order.

SettleCameraNodes walks mNodes and, for each node, either copies a producer camera into the global camera settings through CopyProducerCamera or records a camera switcher. The comment I am adding says the last switcher is the one that stays. With mNodes as a std::map that walk ran in name order for free. mNodes is becoming a NameMap, an unordered_map with a transparent hash, and its header comment already says that a walk which depends on order has to sort by name first. So I gather only the nodes that have a camera or a camera switcher, as pairs of string_view name and node, sort them, and walk the sorted list. Filtering first keeps the sort small.

The views point at the map's own keys, and the map is not changed during the walk, so they stay valid. Names are unique keys, so the sort never falls through to comparing pointers. CopyProducerCamera takes a C string, and a string_view carries no terminator, so I build a std::string at that call. ResolveNodeLinks already sorts its orphan nodes by name in the same way. A test should give several switchers and producers in names that are not in insertion order, then check which switcher stays and the order in which cameras are copied.